What each stage loads when it starts is scattered today. Missile pictures live in a table keyed by stage inside the missile code, and stage sound effects are chosen inside the sound service from a stage number. Adding or checking a stage means editing several places. The stage registry should be the single place that says what a stage loads: its enemy, missile and laser pictures and its own sound effects, plus how its background cues are hashed. The registry tests should confirm that every stage's lists are consistent.

Today LoadMissileImages walks a file-local kPictures table, skips rows whose stage does not match, and appends the frames to the vector each row names. LoadStageSe takes a stage number, and its header says values outside 1..5 load nothing. Both lookups key on the stage, but the StageDefinition record never holds them. I am moving these lists onto the record as RowList<PictureRun> for enemies, missiles and lasers and RowList<SeFile> for effects, and adding a hashBackgroundCues slot. A shared LoadPictureRuns clears the arrays and skips runs whose array index is out of range. LoadStageSe then takes the record's list. I prefer this to keeping per-module tables keyed by stage, because the registry is already the one per-stage record and its tests can check all of it in one place.

The registry test must change with it. The existing check that every slot is filled needs hashBackgroundCues added. A new test walks every stage. Enemy and missile lists must be non-empty. Every run's array must lie in [0, count) for its set: ENEMY_TYPE_COUNT, MISSILE_TYPE_COUNT or LASER_IMAGE_SETS. Every run needs at least one frame.

Laser lists may be empty. Effects need care. A run outside its set would quietly load nothing, because the loader skips it. An effect placed in a common slot would outlive the stage, because FreeStageSe only clears ids 23..57. So every effect id must fall within SE_FIRST_STAGE_ID..SE_LAST_STAGE_ID. Only stage 0, the test stage, should have an empty effect list, which matches the old behaviour of loading nothing for 0. The sound tests move to passing explicit lists, including bad slot ids, which should create no sound.